The host stores the dispatcher factory in a std::function taking only ShellServices. Today make_dispatcher is overloaded, one form with DispatcherOptions and one without, so the bare name is ambiguous and cannot initialise that std::function. The single-argument factory should be the only function with that name, and callers that pass options should keep working.

Right now make_dispatcher has two overloads. One takes ShellServices and DispatcherOptions and builds a Dispatcher. The other takes only ShellServices and forwards to the first with a default DispatcherOptions{}. Because the name is overloaded, writing plain make_dispatcher where a std::function<std::unique_ptr<CommandDispatcher>(ShellServices)> is expected does not pick one overload, so the host cannot store it without a cast. I rename the two-argument form to make_dispatcher_with_options. Then make_dispatcher names exactly one function, and its body forwards to the renamed one with the same default options. Each caller keeps its current behaviour.

The header declaration needs the same rename. Every call site that passes options has to switch names too, and the test Harness that builds a dispatcher with custom options is one of them. A test should pin this down by initialising a std::function of that exact signature directly from make_dispatcher, so the code fails to build if the name is ever overloaded again.